When a peer vanishes mid-call, for example because its process stops or a cable is pulled, the call never notices. The tube's keepalive simply stops arriving, and the call sits open indefinitely. The call should detect a long silence from the peer, report that the connection was lost, and close.

Today the service loop sends what is queued, receives control values, services media and ticks timers. Nothing in it asks how long it has been since the peer last sent anything. The tube keeps the link alive with a 5 s keepalive, so a live peer is never silent for long. A dead peer, though, produces no error on our side. I want a per-pass check, run right after receive_control while close_reason_ is still kOpen. It should compare the tube's silent_ms() with a 30 s threshold, set in the header alongside kDropMs and the other timing constants. When the threshold is passed, it posts a status message, sets reason_ to "connection closed" and closes with kByEngine.

The check has to skip transports that are not live and tubes that are not yet connected, because those may never carry traffic and would otherwise trip the timer falsely. Thirty seconds is six keepalive intervals, which leaves room for jitter. I think a per-pass check is simpler than adding another timer, since the tube already tracks silence. A test should pin three things. A connected live tube that is silent for 29 s stays open. At 30 s or more it closes by engine with that reason. A non-live or unconnected tube never closes this way.